When an automation client renames a workbook item to a name that another item in the same folder already has, SetItemName fails with E_OUTOFMEMORY. That misleads the caller. It should instead get the duplicate-name error with its proper message, as the window does.

CWorkbookObj::SetItemName first saves doc_->error. It then calls RenameTreeItemCommand with TreeEditor::kAutomation and puts the saved error back afterwards. Any kFailed result becomes E_OUTOFMEMORY. The command signals the real reason through doc_->error, and the restore throws it away. So a name clash in the folder, which sets kErrorDuplicatePath, ends up looking like a memory failure. That is wrong, and the client gets no useful text.

I will read doc_->error for kErrorDuplicatePath before restoring it, so the document's error state stays as it was. When the result is kFailed and that was the cause, I return ReportAutomationError(kErrorDuplicatePath, IID_ITree). Other failures still map to E_OUTOFMEMORY. This needs the errorreport and typelib headers, and I still need to check that IID_ITree is the right interface for this method. A test should rename an item to a sibling's name and check three things: the returned HRESULT is not E_OUTOFMEMORY, the item keeps its old name, and doc_->error is unchanged. A second test should check that a valid rename still returns S_OK.